When a field file is reloaded for a meeting and a race's code has changed (for example because its distance moved from 1250 to 1200), any booking made under the old code stops matching its horse's nomination. The booking then looks orphaned and confirming it silently does nothing. A booking for a horse that is still nominated at the meeting should follow that nomination to its current race code. A booking for a horse no longer entered should stay exactly as it was.

Today the test loads the acceptances file for 2512RAND after inserting a single booking for (FR) LEGEND under '1600 GROUP 3 SET WEI'. Of the bookings, it only checks that one survives. That horse isn't in the new field, so the test never exercises a horse that is still nominated but whose race code changed. The importer's store step calls CheckBookedRide per nomination and then, after the loop, FollowNominationRaceCodes, which rewrites a booking's RaceCode to its horse's nomination code when no nomination with the old code exists. It picks the lowest RaceNumber if several exist. I want the loader test to pin that down end to end rather than rely only on unit coverage of the helper.

I'll add a second booking, 'river run' under '1250 BM72', whose horse the DGA file nominates in '1200 BM72'. The horse is lowercase in the booking, so the match depends on how Noms stores horse names; that still needs a look. Instead of counting rows, I'll left-join Bookings to Noms on meeting and horse and emit horse, race code, and whether the code equals the nomination's code (IFNULL to '' for the unnominated one). That yields '(FR) LEGEND|1600 GROUP 3 SET WEI|0': untouched, no nomination. It also yields 'river run|1200 BM72|1': moved and now matching. The existing Noms weight assertion stays as it is.